The check command is meant to run as a monitoring plugin, but an operator who passes -v gets nothing extra: the output never says which timeout, warning and critical limits or certificate day limits it judged by. With per-service limits, delivery limits and a critical certificate limit now possible, that matters when a state looks wrong. Verbose output should add a line giving the timeout and limits as they would be written on the command line. Refused check arguments should also be marked as refused arguments, not just as an ordinary unknown result.

Right now `Gather` runs the check, calls `JudgeCheck` with `options.Thresholds`, and returns the outcome. The options now carry a verbosity count from a repeatable `--verbose`/`-v`, plus per-service warning and critical limits, delivery limits and two certificate day limits. Nothing in this file reads `options.Verbosity`, so verbose output is the same as normal output, and the operator cannot see which limits were applied. A limit that did not parse as intended is very hard to spot.

I plan to add one detail line, only when `Verbosity > 0`, and only after `JudgeCheck` has run, so that it never changes a state. It goes into `outcome->Detail` with the other long-output lines, which keeps the summary line the same. The text comes from a new `TextId::CheckJudgedBy` format with four fields: the timeout in seconds, the warning limits, the critical limits, and the certificate days written as "warn,crit". I could print the whole threshold struct field by field. Instead I rebuild the limits in the same form `--warning` and `--critical` accept: the bare service limit first, then `name=seconds` for each entry of `ServerServices` that has its own limit, then `delivery=`, joined by commas. The operator can then compare the line directly with the command definition. `SecondsText` with -1 decimals should give the shortest exact form, but I still need to check that it really prints 0.5 and not 0.500. If nothing is given for a side, the line says so through `TextId::CheckNotGiven` rather than leaving an empty field. The per-service array is indexed by `static_cast<std::size_t>(service.Id)`, which relies on the ids being dense and in range of `ServerServices.size()`. The array type already assumes this.

Second, argument errors. `RefuseCheck` builds a minimal `CheckOptions` and prints an Unknown outcome. That is the right shape for a refusal, but it gives no way to tell "your arguments are wrong" apart from "the check could not run". I plan to add `RefuseCheckArguments` alongside it. It does the same thing but sets `ArgumentsRefused` on the outcome. Whatever `Print` and the output formats do with that flag, for example adding a usage hint, still needs a look in the printing code. The caller in the command-line path has to switch to the new function for parse errors.

The interrupt comment in `RunCheckCommand` should mention SIGHUP, since a monitoring daemon may hang up on a plugin. The change to the signal set itself probably lives in `InterruptSignals` and needs checking there. Only the comment moves here.

Tests should pin down several things. With verbosity 0 there is no extra detail line. With verbosity 1 there is exactly one, and its text matches what was passed, such as `0.5,delivery=20` and `2,delivery=40`. Certificate days such as "30,14" appear in the same order. An unset side shows the not-given text. A refused argument yields Unknown with the refused flag set, in the plain, JSON and Prometheus formats.